The least-squares solver's interface is written in Eigen types. Every model that uses it, including the rainfall intensity formula fits and the Pearson III curve fit, has to fill Eigen vectors and matrices just to describe residuals, a Jacobian and a start point. That spreads a heavy template library through code that only does plain arithmetic. It also ties the callers to how the solver happens to be built. Callers should describe their problem with plain numbers and Qt containers, with Eigen kept out of sight. Every fit must give the same results as today.

Today the residual and jacobian callbacks on LeastSquaresProblem take an Eigen::VectorXd for the parameters and fill an Eigen::VectorXd or Eigen::MatrixXd. solveLeastSquares takes the start point as an Eigen::VectorXd and overwrites it in place. So fitPeriod, fitTotal and fitPearsonIII each build their start vector with Eigen's comma initializer, write the Jacobian with J(row, col), and read the result back out of the Eigen vector. The solver itself is a small Functor over Eigen::LevenbergMarquardt that forwards to those callbacks and guards against non-finite values.

I want the callbacks to see only raw pointers: a const double pointer for the parameters and a double pointer for the output. The start point becomes a QList<double>. Inside the solver I copy the list into an Eigen::VectorXd through an Eigen::Map, run minimize, and write the components back into the list. The Functor passes x.data(), r.data() and j.data() to the callbacks. The solver source then needs its own Eigen/Dense include, because the header probably stops providing it. I still need to check which other files picked up Eigen only through that header.

The main design choice is the Jacobian layout. Eigen::MatrixXd is column-major by default, so if callers write entry (row, col) at col * residuals + row, the solver can hand over j.data() with no copy or transpose. That is why each model writes J[j], J[durations + j], J[2 * durations + j] and so on. In fitTotal the row count is periods * durations, which I read from problem.residuals. A row-major convention would read more naturally, but it would need a mapped row-major matrix or a copy on every Jacobian evaluation. Keeping Eigen::Ref or Eigen::Map in the signatures would not remove Eigen from the interface at all. I prefer a plain pointer with a documented layout.

The start points carry over unchanged: fitPeriod starts at (exp(lnA[0]), b, n), and fitTotal starts at (intercept, slope, b, n). For Style1 only the second entry is replaced by slope/intercept, or 0 when the intercept is zero. The numerator lambda in fitTotal now takes a const double pointer, so the positivity check after the solve calls it with x.constData(). The outcome logic still reads x[0], x[2] and x[3] as before. In fitPearsonIII the finite-difference derivative with respect to Cs stays as it is; only its storage index becomes n + k.

Some edge cases need care. The solver trusts that the list length matches problem.parameters, because the callbacks index the raw pointer blindly. Making that an assertion is worth considering. The guard that replaces non-finite residuals with a large value, and the allFinite check on the Jacobian, still operate on Eigen objects inside the Functor, so their behaviour does not change. The result is written back to the list after minimize whatever the status, which matches the old in-place update. The final residual norm is computed from the Eigen copy, which holds the same values.

A test should fit an exact table generated from known coefficients, for both formula styles and for a single period. It should confirm that the coefficients come back to near machine precision, which would fail quickly if a column were misplaced. A separate check should compare each model's analytic Jacobian with central differences of its residual, which pins the column-major indexing directly. The Pearson III fit should reproduce its earlier Cv and Cs on a reference series.